The stability (bootstrap) code is fenced by "---- Stability (bootstrap) ----" and "---- end of stability ----" marker comments across many files. They look like merge or patch markers and add noise. The code should read as an ordinary part of the program, with a plain one-line comment at most.

In this shell's header, the stability members sit between a banner comment and an end marker. These are showStabilityDialog, showStabilityChart, the progress bar and Stop button with setStopRequest, progressBar and stopButton. The same pairs of markers wrap stability code all through the project: the MenuItem enum, ParamDialog::ok, the recall and refine commands, commandOf, the QtShell, BatchShell and ScriptedShell implementations, Prompter, Context, TFMain and the help text. The markers suggest a feature bolted on and waiting to be removed, and the end marker says nothing useful.

I could delete both markers outright. But a short heading still helps a reader see where the stability group starts. So I am replacing the opening banner with the plain comment "Stability by bootstrap." and dropping the end marker everywhere. I am touching comments only, with no behaviour change, so no test changes. A build and the existing tests are enough to confirm it. I should still grep for any "---- end of stability" left in files I have not edited.